The relay controller and the terminal emulator each pick commands out of pending bytes with their own hand-written loop. The relay keeps its first-match walk and the terminal its one-send rules, but the waiting, the garbage handling and the length-rule outcomes are duplicated and can drift apart. I want both devices to share one parser that keeps each device's way of choosing, so a fix lands in one place. Separately, the relay's `clock set` and the `--clock` start option should take only dates that exist on the calendar, and say so in their error messages.

Today `RelayController::take` walks `commands()` in order. It skips rows whose prefix disagrees with the bytes, and notes `could_be` when the pending bytes are still shorter than a prefix. Otherwise it asks the row's length rule, or uses `fixed_length`. `kNonsense` breaks out as garbage. `kNeedMore`, or a length beyond what is pending, makes it wait unless `idle`, in which case it breaks out. After the loop, a possible prefix waits while not idle, and everything else is dropped whole as "not a request". The terminal has its own `prefix_agrees`/`Choice` machinery doing the same jobs under different rules. That second copy is the real problem: each loop decides waiting and garbage its own way.

I'll have the relay call the shared `request::parse` with `request::Rule::kFirstMatch`, the rule that mirrors its first-row-decides walk. I pass a lambda that applies the row's length rule or its fixed length, and switch on the outcome. `kWait` returns empty. `kGarbage` returns `parsed.length` with no name and "not a request". `kTake` builds the `Request` from `pending.first(parsed.length)` and hands it to `row.handle` as before. I won't fold the relay into the one-send rule. The relay has always let the first fitting row win, and changing that would change which command gets taken when bytes arrive back to back. Using `parsed.length` rather than `pending.size()` for garbage defers to the parser. The parser tests expect an idle "B" to be garbage of length 1, so it probably still drops everything pending, but I should confirm that for longer runs so the comment about dropping the whole cut-short request stays true.

For the clock, `clock set` switches to `parse_calendar_time`. The error becomes "error: clock set YYYY-MM-DD HH:MM:SS (a date of the calendar)", so a date that doesn't exist is refused, not normalised or accepted. `day_of_week` is still fed the parsed time. The `--clock` command-line option moves to the same parser and a matching message. Whether `parse_clock_time` has other callers still needs a look.

Tests should pin relay behaviour that must not move. A row prefix only partly received waits when not idle and becomes garbage when idle. A `kNonsense` rule drops the bytes. A complete command is taken with its exact length under first match even when more bytes follow. For the clock, a valid date and time is accepted, and an impossible day such as the thirtieth of February returns the calendar error.